The amount of a window that stays visible after a move is written down in two places. The gump move code has its own 50-pixel constant. The window-resizing code has a second one of the same value, commented as matching the move. Nothing stops the two from drifting apart, and if they did, a shrunk window and a dragged window would disagree about how much must stay on screen. There should be one shared value that both places use.

CGump::keepMovedOnScreen clamps a move so some of the window stays visible. It uses a file-local kKeepOnScreen of 50. In the screen-edge branch it bounds dx and dy from below by that value minus before.right and before.bottom. Otherwise it keeps min(width, 50) and min(height, 50), using the minimised size when m_minimised is set. The resize code has its own kKeptOnScreen, also 50, and its comment says it mirrors what a drag leaves. Keeping them equal depends on people remembering, which is fragile.

I'll move kKeptOnScreen into the shared header next to kNoTooltip as an inline constexpr and drop both local copies. Moving the constant up is better than having one file reach into the other, because both already include that header. The move code's name changes to kKeptOnScreen, and the value stays 50, so behaviour is unchanged. I still need to check for other uses of the old kKeepOnScreen name. Tests should confirm that a drag far off-screen still leaves 50 pixels visible, or the whole window when it is narrower or shorter. They should check the same for minimised sizes, and that a shrunk window keeps the same margin.